Several items in the "开支票" menu carry no keyboard shortcut. "汇票申请书" should have Alt+H, "业务委托书" Alt+Y and "银行进帐单" Alt+J. The caption of "业务委托书" should also carry its shortcut hint, as "业务委托书\tAlt+Y". Other items, such as "现金支票" and "预算拨款凭证(支款)", stay without one. The main menu is never shown to the operator, so pressing these keys must not open any window. The function list remains the way in. The menu data should still match what the program declares.

Today the file menu is built in m_mainmenu with plain addItem calls. Each call gives a name, a caption and a window: m_3 opens w_find, m_17 opens w_ywwts, m_5 opens w_jzd. No call sets a shortcut, so all three items report an empty key sequence. The caption of m_17 is just "业务委托书". The fix is to chain a setShortcut call onto the MenuItem that addItem returns for those three entries, using Alt+H, Alt+Y and Alt+J. The m_17 caption also becomes "业务委托书\tAlt+Y", tab included. The other two captions stay bare, and I keep that difference exactly as declared rather than tidying it into one style.

I don't want a shortcut to become a second way into the windows. The menu itself is never shown, and the windows are reached through the function list along with its administrator checks. So the shortcut is stored data on the item, not a live binding. I still need to check that MenuItem doesn't register these keys anywhere they could fire, for example on a QAction attached to the main window.

In the main-window test I add a data-driven case, menuItemTextsAndShortcuts. It looks up each item by path through mmp4()->item and compares its text and its shortcut. The rows cover the three items that gain shortcuts, plus m_1 and the oddly named m_预算拨款凭证支款 as items with an empty sequence. For rows that have a shortcut, the test sends the key sequence to the main window and processes events. It then checks that none of the windows in kTargets can be found, which pins down that the shortcut starts nothing.